Loading an INI file today gives back only a document or a null pointer. A caller cannot tell a missing file from a failed read, an out-of-memory condition, or a malformed file. For a malformed file, nothing says which line is at fault. That makes errors hard to show to users and hard to fix. Callers also sometimes hold the INI text in memory already, and can only load it by writing it to a file first. I want a load that reports its outcome, with the line and a readable reason for syntax errors, and a way to load straight from bytes in memory (ini_load_file_report, ini_load_memory). ini_load_file must keep working as it does now.

Right now `LoadFile` opens the file through `platform::FileSystem` and keeps the file system and handle inside `IniLineReader`. It gathers every logical line into a `LineList` and closes the file. Only after all that does it run `Valid` over the whole list. Any read or allocation failure sets one `bool failed`, and every failure ends in `return nullptr`. So the reason is lost in two places. The flag cannot tell a failed read from a failed allocation. And `Valid` works on logical lines after reading has finished, when backslash-LF joins, comments and blank lines have already hidden which physical line each came from.

I'll make the reader take its bytes from an abstract source with a `Read` and a `Finish`. A file source wraps the file system and closes the file in `Finish`. A memory source serves bytes from a pointer and size. The tests already fake a file system to feed bytes in. I could do the same for memory, but going through open, read and close for a buffer would be roundabout. A narrow source interface keeps one reader for both inputs. The writer side probably wants a matching sink so memory storing mirrors this. `LoadFile` then only opens the file, builds a file source and hands over to a general `Load`.

I'll replace the flag with an outcome value. It stays at loaded until a read fails (read failed) or an allocation fails (out of memory). For the line number, the reader counts every LF it takes, escaped ones included, and ignores CR as it already does. When the first bytes of a line are copied into an empty `scratch`, it records `line_start` as the LF count plus one. That is the physical line where the logical line begins. I'll move validation into the read loop. The first line must be a section header. Each later line must be a key line or else a header. That is the same order `Valid` used, so `Valid` goes away. On the first offending line the loop stops, releases that line, and reports a syntax error at `line_start` with one of two fixed reasons.

The `Fail` helper fills the report only when it is non-null, and the reason comes from a table indexed by outcome. That indexing depends on the outcome values being 0 through 4 in the order loaded, cannot open, read failed, syntax error, out of memory. I still need to check the enum in the public header against that. A failed `Build` reports out of memory. Success reports loaded with line 0 and an empty reason. A file that cannot be opened reports cannot open without ever calling `Finish`. Every other path calls `source.Finish()` exactly once, before building, so the file is closed even when a syntax error stops reading early.

Elsewhere, the internal header needs the source class, `Load`, and `LoadFile` with a defaulted report argument. The public header needs the report struct, the outcome enum, and the two new C functions. `ini_load_file` keeps its signature and passes no report.

For tests, the fuzz harness should compare outcome, line and reason across a whole-file load, a load in small reads, and a memory load, since none of them may depend on where reads end. Unit tests should pin the reported line when a bad line follows a backslash-joined line, comments, blank lines or CRLF endings. They should cover a bad first line against a bad later line, an unopenable path, a read failure, an allocation failure, a null report, and empty memory input.